The map command checks exports and reads the kept zone field name through helpers that report trouble in two different ways. One returns a refusal string, and the other takes a message sink that gets muted. The rest of the mapping code now reports failures by throwing. The command should follow that same convention while keeping its exit codes and messages unchanged.

RunMapCommand calls platform::OutputRefusal for the gpkg, png and pdf targets and treats a non-empty string as a refusal. It prints that text and returns 2. For the zone field, it calls LoadZoneFieldName with a RecordingMessages sink only so the messages stay silent, and returns 1 when the call fails. Both helpers are being reworked. RequireWritableOutput throws a Failure with the same wording. LoadZoneFieldName now returns an optional and throws MappingFailure on a blank or unreadable file. KeptZoneFieldName wraps that and gives "" for a missing or unreadable name.

Here I keep the output check inside the per-target loop, skipping empty targets, catch Failure around the call, and print what() with the "forecast: " prefix and exit 2. For the field, I use KeptZoneFieldName and treat an empty result as unknown. That means a missing file, a blank first line and unreadable lines all still exit 1 with the same message. Tests should check that a folder or device target, and a Zone or DATA file, are refused with code 2. They should also check that a blank field file yields code 1.